The quiz editor cannot export a quiz for web browsers today. Authors who want learners to take a quiz in a browser, or to load it into a learning platform, have no way to do it from the editor. The File menu should offer such an export.

Today the editor's command table ends at CommandMoveDown, and EditorCommandCount is counted up to it. The File menu holds new, open, open program, import, save, save as, build, test and quit. The file dialog kinds also stop at Video, so nothing can ask for a web page or a SCORM package as a save target. I am adding one File menu command, "E&xporter pour le navigateur…". It has no shortcut, no list key and no button, and its third field is true, as for the other File menu entries. Like build, it is gated in canRun on !context.busy, because exporting writes files and should not race a running job.

The enum gets CommandExportWeb after CommandMoveDown. EditorCommandCount is keyed to the new last value, so the table size tracks it. FileKind gains WebPage and ScormPackage for the export dialog. The runnable-commands test should show the new label at the end of the not-busy list, after the question commands, matching table order. The handler that actually writes the export probably still needs wiring elsewhere.